Every value put into an SQL statement or an EXEC text is first produced as a separate text, and often a variant too, and only then copied onto the statement. Builders that write many values therefore make a throwaway string for each one. I want values written straight onto the statement being built. The resulting text must be exactly what the components answer today, for every kind of value. Components that only answer the existing operations must keep working unchanged. When a value is refused, the statement must stay as it was before that value, so a trap reports it faithfully.

Today the procedure builder does `st_.sql += vb::concatText(outside::valueUtil().op7_procedureArgument(value))`. The Oracle insert builder does `st.sql += "  " + pattern::sqlValue(...) + " , "`, where sqlValue runs op3_sqlValue and then concatText. Each value costs a variant, a text, and usually one more temporary from the string additions before anything reaches the statement. insertedSelect similarly builds its key through concatText of op4_number. None of this is wrong in output, only wasteful, and it happens for every value of every statement.

My plan is one virtual append per component: OracleSqlUtil::appendSqlValue and ValueUtil::appendProcedureArgument. Each gets a base implementation that calls op3 (with an empty operator) or op7. It writes a text answer as is and anything else through concatText, which matches the old path exactly. The default components override it to call sql::appendValueLiteral, which writes the literal in place. That helper has to produce byte for byte what sql::valueLiteral produces, and I still need to check this across every value kind. I prefer a virtual with a default over a free function that special-cases the default component. A test double, or another vendor's component that answers only operation 3, then keeps its behaviour without knowing about the new hook. The pattern-level appendSqlValue takes `before` and `after` pieces. If the component throws, it trims the statement back to the size it had before `before`, so a trap still sees the statement as far as it was built. The base implementations write nothing until the answer is in hand. The in-place writer, though, must also not leave partial text on failure. The interface comments promise that, so the test has to check it.

The edge cases are values the literal writer refuses: text with an embedded NUL, NaN, and a double that overflows to infinity. There are also the awkward accepted ones: Empty, Null, negative small integers, the largest Long, decimal texts with spaces, commas or trailing zeros, blank text, an apostrophe, fractional and huge doubles, booleans, Currency, and a Field holding a value.

The test pins three things. First, a component that answers only op3 (text becomes op plus "v", anything else 7) appends "v7" for a text and a number. This shows the base path uses op3's answer with an empty operator and concatenation for non-text. Second, for the whole list of values above, the default append equals "V " plus op3's text, and the procedure append equals op7's text. Third, the refused values raise error 5 through errorOf and leave the statement at "V ". std::nan needs <cmath>.